When WINDIR is not set, windowsFolder() and systemFolder() always answer with the /usr/local/lib/sheetwise/windows tree, even when the suite is installed elsewhere. Examples are beside the application (../lib/sheetwise/windows) or under /usr/lib. Tools such as regsvr32 are then looked up in the wrong place. The fallback should be the first of the suite's install locations that exists. When none exists, it should keep giving the /usr/local one.

Today, when WINDIR is unset, windowsFolder() falls back to the fixed /usr/local/lib/sheetwise/windows, and systemFolder() appends system32 to it. The regsvr32 test pins that fixed string. There is already a list of candidate folders: the application-relative ../lib/sheetwise/windows first, then /usr/local. The fallback simply ignores that list, so a packaged install under /usr/lib, or a relocatable one next to the binary, is never found. I want the fallback to walk the candidate list, which probably needs /usr/lib/sheetwise/windows added as a third entry. It should take the first entry that is a directory. If nothing exists, it returns the /usr/local entry, so a machine without the suite behaves as it does now. WINDIR still wins whenever it is set.

The fixed-path assertions in findRegSvr32LooksInSystemThenWindowsFolder no longer hold on a machine that has the suite somewhere else, so I'll drop them there. The fallback belongs in defaultWindowsFolderIsTheSuites. That test should check the third candidate, then compute the expected folder the same way: the first existing directory, or else /usr/local's. It then compares windowsFolder() and systemFolder() against it, so the test passes whatever is installed on the build machine.